Numbering an item in a folder reads the folder's counters and writes them back in two separate steps. Two items filed into the same folder at the same time can get the same number, or one bump can overwrite another. Each item must get its own number, and the folder's counters must stay consistent.

Right now NumberItem calls StoredNumbers to read the folder's validity, next and changes, then writes them back with INSERT OR REPLACE using next + 1 and changes + 1. It files the item under the next value it read. Between the read and the write, another caller can read the same next value, so two items end up with the same number and one increment is lost. INSERT OR REPLACE also deletes and reinserts the row, which is heavier than needed. I could wrap the two steps in a transaction, but a single upsert is simpler. It inserts the row with validity Now(), next 2 and changes 1 on the folder's first item. On conflict it increments next and changes, and RETURNING next - 1 hands back the number just taken: 1 for the first item, then the old next after that. validity is left alone on conflict.

If Step yields no row, I throw through ThrowDatabaseError. After reading the number, I step the statement to completion so it finishes cleanly. RETURNING needs a recent enough SQLite, which I should confirm. The item_numbers insert then binds this number. I should also check whether StoredNumbers has other callers that expect it to create the row. Tests should show that the first item in a folder gets 1, later items go up by one with changes matching, validity stays fixed across calls, and interleaved or concurrent numbering never repeats a number.